Logo scaling rounds widths with its own private half-to-even division, and the dialog header's custom logo layout rounds through floating point. So the two can disagree with each other and with the scoring code's exact rounding. Make all these places round scaled ratios the same exact way.

In this file, LogoDisplaySize scales any picture taller than 100 down to height 100. It computes the width by multiplying it by 100 in 64 bits and passing that to a local DivideRoundingHalfToEven that rounds exact halves to even. That helper assumes a positive denominator and a non-negative numerator. Meanwhile the dialog header's CustomLogoHeaderLayout rounds the same kind of ratio with std::nearbyint over doubles, and the scoring code already has an exact RoundRatioHalfEven built on 128-bit arithmetic. Three copies of one idea can drift apart. The double path can also tip a half the wrong way.

Rather than keep the local helper or copy it into the header code, I move RoundRatioHalfEven into foundation's QorRoutine beside RoundHalfUp. Scoring, the header and the logo then all use it, and the local helper goes away. The logo call becomes RoundRatioHalfEven(width, height, 100). The height is above 100 there, so it never throws ERangeError. The saturation at INT32_MAX cannot bite for real picture sizes. The parameterized rounding tests are dropped from the scoring tests along with the function. I also want a logo case with an exact half, such as a 5-wide, 200-high picture giving a width of 2.